Rigid family pages now show a computed fluorescein picture and a clearance profile beside the lens. Both are rebuilt whenever a base-curve step changes the lens. The workstation benchmark still measures a step click only until the value field is repainted, so it says nothing about how long the fitter waits for the picture. I want a measurement, for each rigid family page, from a click to the moment the value, the picture and the profile are all repainted. It should also show that each click really produced a new picture rather than a cached one. The target is under 16 ms.

Today `BM_StepClickToRepaint` carries its own table of family pages inside the function: the navigation button and the row to step, with `rfl` for PEMTRO and `r0` elsewhere. It shows the window, navigates to the page, takes the row and clicks its up and down buttons in turn, waiting until the value edit is repainted. `PaintCounter` and `waitForPaint` already let me wait on any widget's paint count. The timing ends as soon as the edit paints, so the fluorescein picture and clearance profile are not part of it.

The lens-on-eye panel changes what a step costs. The family page exposes `lensOnEye()`, and that panel has a `picture()` and a `profile()`. A base-curve step changes the lens, so both are made anew and painted. The picture is computed, not a loaded photo, so its cost is exactly what the fitter feels on each click. I want a benchmark whose iteration ends only when all three widgets have painted.

I don't want to bolt a mode onto the existing benchmark. The soft page has no fluorescein picture, and the two measurements answer different questions. Instead I lift the `Page` table out to namespace scope and move the navigation into a helper, `openPage`, which returns the row to step. `BM_StepClickToRepaint` keeps its arguments, label and skip message and now just calls the helper. The new `BM_StepClickToRepaintedPicture` uses the same helper over pages 0 to 5 only. Because every page in that range has a button, its label can take `button + 3` without the "Weich" fallback.

Several edge cases need handling. If the page has no row, no panel, or the picture is not visible, the benchmark skips with an error instead of timing nothing. I call `processEvents` once before the loop so the first paints from opening the page are not counted. The keratoconus page starts by stepping down and the others start by stepping up, so the lens stays within its limits as the direction alternates. If a click leaves the edit text unchanged, nothing was recomputed, so that is an error. Each of the three counters is compared against its own count from before the click. That way the order of the waits does not matter, and a widget that painted early is not waited on again.

To make sure a cache is not what gets timed, I record `renders()` on the picture before the loop and report the difference as a `pictures` counter. It should equal the number of timed iterations. I report it rather than assert it, so a reader can spot a cache at a glance. If the picture code gains caching later, this counter is where it will show.

Beyond that, the file needs the `ui/lens_on_eye.h` include and an updated header comment naming the new measurement. A run should show the seven old cases unchanged and six new ones labelled by family. None of them should skip, and on each, `pictures` should match the iteration count.